A language switch currently retranslates every top-level window in the application. When two program states are open side by side, switching the language in one also relabels the other state's main window and dialogs. A language change should reach only the main window it was made from and the windows that window owns, so each open state keeps its own language.

Today ChangeLanguage and SetEnglishTexts take only the text table and the options. Internally they walk QApplication::topLevelWidgets(), and so do the complete-language and editor-text passes. Every open window gets the new wording, whatever state it belongs to. The natural fix is to make the caller say which main window is meant. Both functions gain a leading QWidget* mainWindow. The set of windows becomes that window plus the windows it owns, found as its descendant widgets that are themselves windows. I'm not filtering the global top-level list by state, because a generic window carries no reliable link back to its options. Ownership through the parent chain already expresses which state a window belongs to. A null main window means only the table is filled and no window is touched. That suits tests, and start-up code that only needs the texts.

Every caller has to change. TForm1 passes this. Test helpers either pass the window they built, find the form whose Options() are the state's own, or pass nullptr. This fixture's test only checks the dialog it shows itself, so it passes nullptr to SetEnglishTexts and ChangeLanguage and keeps filling the table as before. A test worth adding would open two states, switch one, and check the other's captions stay unchanged.